Saving edited layers has two problems. First, if another program rewrites a layer's source file after the viewer has read it, a save over that same file overwrites the outside change without any warning. The save should ask first and name the file. No must leave the file as it is now and keep the edits. Yes replaces the file. A file that has not changed since it was read should be replaced without a question. Second, a saved file drops the comment its source opened with, such as the Mann machine line text or the Electromask name record. A save should keep that comment. If the comment does not fit, the user should be told how much of it was kept.

Today `SaveEditedLayers` loops over the targets and calls `WriteLayer` for each one. Nothing compares the file on disk with the state it was in when the layer was read. The layer entry already carries a `read_stamp`, so I can detect an outside rewrite by comparing `StampOf(entry.path)` with it. `WriteLayer` also opens `PgOutputWriter` without a header comment, so the comment the source file began with is lost.

For the overwrite check I will put every question before any write, in a separate pass, `ReplaceChangedFiles`. If I asked inside the write loop, a No on the second target would leave the first one already written, and the save would be half done. With all questions first, No writes nothing and `HasEdits` stays true. The pass skips a target in four cases: its layer is invalid, it has no path, its read stamp size is negative, or its output path does not resolve to the same existing file as the source (checked with `SameExistingFile` on `ResolveExistingPath`). It also skips when the current stamp equals the read stamp, or when the stamp size is negative. A file that has vanished since it was read holds nothing a save could destroy. I also clear `message_` at the start, so a No leaves no stale message behind.

For the comment, I set `writer.set_header_comment(entry.header_comment)` before `OpenPgOutput`. After opening, `header_comment_written()` reports how much of the comment fit. If less than the whole comment was written, I warn that the comment is longer than a block, giving the written and total character counts. I only do this when the write is not `intermediate`, so the user is not warned about temporary files. The writer and the layer entry probably need the matching new members, which I still need to check.

Tests should cover the following. When a file is rewritten outside the viewer, No shows exactly one Yes/No message that names the path, leaves an empty `message()`, keeps the outside bytes unchanged, and keeps the edits. Yes then writes the loaded flashes plus the rectangle. After the file is re-read and edited again, the save asks nothing. A Mann save puts the quoted comment just after the first 512 bytes, and an Electromask save starts with the name record and still reads back the flash and the rectangle.